If the pointer rests on the position slider while a clip's length is still unknown, the playtime clock stops updating. Once the length arrives, ticks should show the real position and total again, and hovering afterwards should still preview the time under the pointer.

A "currentmousevaluechanged" notify from "playslider" probably puts the window into a preview state. While the cursor stays over the slider, the poll then leaves "playtime" alone. When that notify comes before the engine reports a length, there is nothing to preview. But the state seems to stick, because the pointer never leaves, so later ticks never write the real time. I want the preview to take hold only when a length is known. Clearing it when the pointer leaves would not help, because here the pointer does not move.

The test has to place the fake cursor on the slider's centre with fake().SetCursorPos, after ClientToScreen, because a "pointer still over the slider" check would read it. Then it sends the early notify with 50, sets length 200 and position 10, and ticks twice. It expects "00:00:10.0/00:03:20.0". A second notify with 50 must still show the preview, "00:01:40.0", so hovering keeps working once the length is known.